The edited-list class and the record it returns for a deleted question still follow the old naming style: a "T" prefix on the types, capitalised method and parameter names, and "F"-prefixed members. Newer code in the project uses Qt-style naming, so every caller, including the tests and the benchmark, mixes two conventions. I want both types and all their public and private names in Qt style: no type prefix, lowerCamelCase methods and parameters, and "m_" members. Behaviour and the bytes written to list files must not change. Callers should only need to adopt the new names.

The header declares a struct for a deleted question, with its number, the held question and a method for its memory size, and a class that edits a list file. The class can open, clear, count and read questions, and it can add, change, delete, insert, duplicate and move them. The naming comes from the older convention: TEditedList, TDeletedQuestion, Open, Items, Delete, FPath, FQuestions, and parameters such as N, Path and Query. This is purely a naming problem. The behaviour is fine, but callers written in Qt style have to switch conventions whenever they touch this class.

Most renames are mechanical. The types lose the T, the methods go to lowerCamelCase, the members become m_path and m_questions, and the parameters are lowercased, with N becoming number. Two names cannot be mechanical. Delete cannot become delete because that is a C++ keyword, so I use remove for both overloads, the single-number one and the list one. Items returns one question by number, so calling it question reads better than items.

Renaming Items to question creates a clash. readQuestion calls Items(N) first so that the texts are read before the picture. If its output parameter were named question, that parameter would hide the member function inside the body. So I name the output parameter complete, which also says what it receives: the question with its picture. In add and change the parameter can be called question, since neither body calls the member function. The anonymous-namespace helper InMemory becomes inMemory, and its parameter is renamed to match.

Some things stay as they are. TListQuestion and its fields (Query, Held, Place, Bytes) and TVQuery with Text, Answers, DefPicture and Picture belong to other types, and I am not renaming those here. The free functions ReadListIndex, ReadListHead, ReadListHeads, ReadListQuestion, StreamAddQuestion and StreamSaveQuestions also keep their names, as does TListInfo. The aggregate initialisation {n, m_questions.takeAt(n)} in remove still works, because the struct's field order stays number, then question. In the header comments I update the parameter names I touch, such as numbers and step. Other comments still refer to Path, N, Count, Delete and Insert, and I should go back over them so they match the new names.

Every caller has to move as well. The edited-list test's Streamed helper and its test bodies use Add, Delete, Move, Duplicate, ReadQuestion, Change, Open, Count and Items. The benchmark's RunStep uses Open, Count, Items, ReadQuestion, Change, Delete and Add. I need to find any other users, probably the editing window and the dialogs that fill a question, by searching the project for the old type and method names. Anything missed will fail to compile, which at least makes it hard to miss.

No new test is needed because the behaviour does not change. The existing sameBytesAsWholeRewrite test, which compares the streamed file byte for byte against a whole rewrite after each step and then compares a reopened list with the held one, should pass unchanged once renamed. So should openReadsNoPicture, which checks that opening leaves the picture unread and that readQuestion picks up the picture from the current file. The benchmark steps should keep the same numbers.